Reading a keyframe text buffer locks the host's memory block and never releases it. Every caller that takes the bytes leaves a lock behind: the clipboard code, the fuzz check and the tests. Growing the buffer also assumes the host always returns a locked pointer. Reading the text should leave the host's lock count where it was, and an allocation or lock failure should drop text cleanly rather than crash. Tests should be able to verify both.

Today TextBytes calls host_lock_handle and hands the raw pointer back, so it cannot unlock. Callers get a pointer into a locked block that nobody balances. PutOnClipboard, the fuzz check and the test helpers all do this. A matching unlock call could be added at each call site, but that spreads the contract around and is easy to forget. A function that locks, copies the length bytes into a std::string and unlocks before returning keeps the lock scoped in one place. Every caller in these lines copies the bytes anyway. I'll replace TextBytes with TextString in the header and update all the callers. An empty handle, a zero length or a failed lock all give an empty string. PutOnClipboard then checks the string for empty instead of checking length.

AppendText has the same weakness. In the grow path it memcpys straight from two lock results. I'll check both for null, unlock either way, and dispose the new handle if a lock failed, leaving the old text. In the append path, length should only advance when the lock succeeded. To pin this down, the test host needs a signed locks counter in HandleStats: up on a successful lock, down on unlock of a live handle. The chunk-growth test should record it before building the text and expect it unchanged after reading the string.